On desktops such as Wayland/GNOME, the quillet main window is not linked to its installed desktop entry. The shell shows a generic name and icon instead of the app's own. The running window should pick up the desktop entry's name and themed icon.

Right now main only constructs the QApplication, sets the application name "quillet" and creates the QtDialogs before building FomMain. Qt then has nothing to match the window against the installed .desktop file. On Wayland the compositor uses the desktop file name as the app_id, so the window gets no proper name or icon. The fix is to call QApplication::setDesktopFileName with the reverse-DNS id and to set the window icon from the theme under the same id. I want that id defined once. The install test currently hardcodes "org.quillet.Quillet", and its version check leans on the QUILLET_VERSION macro. So I'm moving both into a shared appversion.h as quillet::appId and quillet::appVersion, and the test and main both read from it.

Because these are plain C strings, I wrap them in QLatin1StringView at each use. If the theme has no icon by that name, QIcon::fromTheme returns a null icon, and that is harmless. The install test should keep checking that the installed files use appId. It should also check that --version prints "quillet-cli " followed by appVersion and a newline, so the header stays tied to what actually gets installed.